The attribute tool window ("CToolsDlg") takes its request mode as a bare int: 1 means nothing to show, 2 means the object under the cursor, 3 means opened from the menu. The dispatch code compares against the literals 2 and 3, and the header comment spells out the numbers by hand. Give the modes names in the public header and use those names everywhere the mode is read, so callers and tests stop depending on magic numbers.

ToolWindow reads the mode from the int that extra points to. If the window is already open, it only answers mode 3: it shows and activates the window and calls pfnSetInitDataByMenu. Otherwise, mode 2 first requires CViewEventController to report a snapped object, and any mode other than 2 or 3 returns kUnknown. After CreateModeless it calls pfnSetSnappedPtData for 2 and pfnSetInitDataByMenu for 3. The rules are right. The trouble is that 2 and 3 are bare literals here, while the header documents them only in a comment, so a caller or a test has to copy the numbers.

I'll define an int-based enum next to ICmdDialog with CMD_TOOL_NOTHING = 1, CMD_TOOL_SNAPPED = 2 and CMD_TOOL_BY_MENU = 3, and point the header comment at it. The values stay the same, so existing callers that pass raw ints keep working. In ToolWindow I'll only replace the literals with the names; no branch or return value changes. I am not changing the pointer to a typed enum, because extra is a shared void* that also carries the tab number for CModelDefProperty. The factory tests can then pass CMD_TOOL_BY_MENU when a row's extra is the tool mode. A test should pin down that an open window ignores SNAPPED, and that a new one needs a snapped object for SNAPPED.